When the project is locked as the default project, New Project, Open Project and Save Project As in the Project menu are greyed out. Nothing says why, so users who want to switch to or create another project think the commands are broken. They have to find Project > Lock as Default Project on their own and clear it first. These three commands should stay available. When one is used while the lock is on, the user should be told that the default-project lock keeps other projects out and be offered to unlock it and carry on. If the user declines, nothing should happen.

Today FillMenu registers an update handler on newProject, open and saveAs that calls setEnabled(!Locked()), so the three items go grey whenever the lock is set. NewProject, OpenProject and SaveProjectAs each also return early on Locked(). The menu state is the only sign of why they do nothing. The lock itself stays as it is. What's missing is a way through it that the user can find.

I'll drop the update gating so the actions are always enabled. I'll add a private helper, UnlockedForOtherProjects. It returns true at once when the project isn't locked. Otherwise it asks a Yes/No confirmation through CurrentPrompt().Ask that names the menu path to the lock. On Yes it calls Hooks.LockClick, the same path the lock toggle uses, so whatever that click does with the lock and its setting stays in one place. I won't clear a flag here directly. After the hook runs, the helper returns !Locked() instead of a bare true. That way a missing hook, or a toggle that doesn't actually unlock, still stops the command. Each of the three commands then calls this helper in place of Locked(). In NewProject and OpenProject the helper comes before SaveCheckPassed, so the user answers the lock question before any save question. One consequence is that after Yes the project stays unlocked even if the user then cancels the file chooser. I accept that, because the user agreed to the unlock explicitly.

The recent list is not part of this change. The header comment should say the recent list is still off while locked, and that New, Open and Save As now offer to unlock first. The declaration with a short comment goes in the header.

Tests should check four things. The three actions stay enabled while locked. Answering No leaves the lock set and opens no file chooser. Answering Yes fires LockClick once and then goes on to the save check or the chooser. An unlocked project never sees the prompt.